The test that keeps the reader face up while an article page moves its own address only covers pages that finish loading. It should also hold when part of the page never arrives and the load never ends. Real articles often hang on a slow image, and the face and bar must stay put then too.

Right now readerFaceOutlastsAddressChanges serves the plain article() with a script spliced in after the title, and that script moves the address through the history API. Every part of that page arrives, so the load always ends. The test therefore never covers a document whose load keeps running while its address moves. In that case the browser's loading state probably stays on, and the face or the bar could be tied to it. I want the same rows (the existing _data scripts) to run against a page that never finishes loading.

I'll get a second backend from otherHost(), check it exists, and script a hanging ScriptedAnswer for GET /pages/never.png on it. Then articleWith() builds the article with an img that points at that backend's port. A host other than the one serving the page keeps the hanging request apart from the page's own requests. The script stays spliced in after the title, so the moves still start before the document is read in. The existing checks stay as they are, and they should still find the reader face up and the bar naming the page however often the address moves, even with the load never ending. I still need to look at how the test ends, so that the hanging request can't block teardown once silent is destroyed.